When the daemon removes a folder while a local listing is being taken, checking the contents under one path can miss files, because the walk over the whole sync folder stops early. The check should read only the given path, which may be a single file, so concurrent removals elsewhere cannot hide content.

Right now Runner::LocalContentsWithin walks the whole sync folder with ReadLocal and keeps the file digests whose paths lie within `rel`. If the daemon deletes some unrelated folder during that walk, the listing ends early and can drop files under `rel`. I want the runner to look only at what sits at `rel`. If that path is not a directory, judged by symlink_status, it should hash the file directly and return one digest, or nothing when it cannot be read. Otherwise it should call ReadLocal rooted at that path and drop the Within filter. Hashing a single file needs DigestOfFile, which today lives in this file's anonymous namespace. I'll move the namespace close up so that it still holds Describe but no longer holds DigestOfFile, and declare DigestOfFile in the header next to DigestOf.

The function body itself stays the same; only its linkage changes. Describe remains internal. A test should check that asking for a single-file `rel` returns exactly its digest and that a missing path returns empty. It should also check that a folder removed elsewhere during the listing no longer hides digests under `rel`.